Packing a smart tachograph VU download for the Vexa simulator fails today. The packer only accepts a download that starts with the first-generation overview 76 01, so a smart download (76 21 or 76 31), or one that starts with another smart transfer response because the Vexa sends responses as they come, is refused as "not a VU download". Smart VU downloads should pack like the others. When the overview is present, it becomes the first part and the rest follows. When there is no overview, the whole download is kept as the data part. The error text should name every accepted overview start.

Today OverviewLength accepts only data that starts with 76 01. It then reads the company-lock and control counts at fixed offsets to work out how long the overview is. VuEntry puts that length into an A1h part and everything after it into an A2h part. A smart download starts with 76 21 (version 1) or 76 31 (version 2). Its overview has no fixed layout: it is a run of record arrays, each with a type byte, a two-byte record size, a two-byte record count and then the records. So the fixed-offset arithmetic cannot work for it.

For 76 21 and 76 31 I walk the record arrays from byte 2. Each array ends at at + 5 + size × count. I stop after the array of type 08h, which is the signature array, and its end is the overview length. Every array takes at least 5 bytes, so the walk always moves forward and ends. A download cut off before a header's 5 bytes, or before an array's declared end, throws EPackError with the byte position and the download size. That makes an overview without its signature array fail instead of being packed short. I prefer walking the arrays to searching for a known trailer, because only the declared sizes tell where the signature array really ends.

A download can also start with another smart transfer response, for instance 76 25 or 76 32. I treat TREP values 21h–25h and 31h–35h as smart. Anything among those except 21h and 31h goes into VuEntry as a single A2h part holding the whole download. Any other start still fails in OverviewLength, and its message now reads "does not start with an overview (76 01, 76 21 or 76 31)". The existing refusal test checks for the old wording, so it has to match the new text.

Tests should cover both versions. With overview, technical data and activities joined together, OverviewLength should return the overview's size, and VuEntry should split the download into A1h and A2h parts at that point. The same data without its overview should come back as one A2h part. An overview cut at byte 4, or one byte short of its end, should throw. I also want the pack program run end to end on a real smart VU sample, to check that the parts it writes join back into the file.